When a file is named on the command line, it opens while the dialogs still have no parent window. Any message that opening shows comes up detached from the editor's main window. The start-up file should open only once the main window owns the dialogs.

Today StartUp builds the window, syncs it, focuses the editor canvas and lays it out. When `file` is non-empty, it then calls OpenFileAtStartUp and syncs again, all before returning. main only calls dialogs.SetParent(window.get()) after StartUp returns. So anything the open path puts up through app.shell.dialogs, probably an error or a question about the file, gets no parent. Setting the parent inside StartUp would pull the dialogs object into a function that only sees App. Instead I'm splitting the open into its own step, which main calls right after SetParent.

StartUp loses its `file` parameter. The new function returns at once for an empty name. Otherwise it calls OpenFileAtStartUp and then SyncFromApp on the window so the title shows the result. The StartUpWithFile tests need the second call. They should still check that the named file's title, contents and recent entry appear, and that an empty name leaves the editor untitled.